When PATH is unset, the search for programs such as xdg-open treats the empty search path as a single empty folder entry. In practice that means the current folder. So shellOpen can end up running an xdg-open that sits in the working directory instead of reporting that no opener is installed.

An unset PATH should fall back to the usual system program folders, and the current folder must never count as a place where an installed opener lives. The tests should hold this down both with PATH set to an empty folder and with PATH unset.

Right now findOnSearchPath reads PATH with getenv and uses an empty string_view when it is missing. The loop then splits on colons, so an empty string yields one folder entry that is an empty string. Resolving a name against an empty folder probably ends up relative to the current folder. An xdg-open planted in the working directory would then be found and run whenever PATH is absent. My fix is to fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. That matches where the system usually keeps programs and never includes the current folder. I could skip empty segments instead, but that would leave an unset PATH finding nothing at all, even on a machine that has the opener. The fallback is closer to what a shell does.

The test helper ScopedSearchPath can only set PATH to a string, and its destructor always restores with setenv. It takes saved_ from getenv, so if PATH was unset it would restore it as an empty string. I'll change it to take and store an optional string, and to unset PATH when there is no value. That way it can express "PATH unset" and restore an originally unset PATH faithfully.

SaysSoWhenNoOpenerIsInstalled should plant a fake xdg-open in the station folder via place and make that the current folder. It then calls shellOpen with PATH pointing at an empty folder, and again with PATH unset. Each time it expects started to be false and the error to mention xdg-open. The unset case only makes sense when none of the three fallback folders holds a real xdg-open, so I check for those with fs::exists and add the case only then. Finally, the test asserts that the planted program's ".ran" marker does not exist. That proves the current-folder copy was never run, which pins down the actual fix rather than just the error message.